The window start probe reports only how long a program takes to show its first visible top-level window, plus the peak working set at that moment. A window appearing does not mean the program is ready for use, because many programs show a frame and then keep loading. We also want to know when the program first settles and waits for input, with the memory figure taken at that point. There is a second problem: programs always start in the same order, so each one always follows the same neighbour, and that can bias the comparison.

Right now RunOnce launches the program with CreateProcess and polls ShowsMainWindow, sleeping 1 ms between checks, until a visible top-level window shows up or kShowTimeoutMs runs out. The QueryPerformanceCounter reading taken then, `now`, gives startupMs. GetProcessMemoryInfo then supplies PeakWorkingSetSize, the process is terminated, and wmain prints the median of each figure across the runs of each program. A visible window is a fairly early point in startup, though. A program can put up its frame and then spend a long time filling it. To catch "ready for the user" without touching the program, WaitForInputIdle is the obvious outside signal: it returns once the process's input queue is idle for the first time.

I only call WaitForInputIdle after the window has been seen, and I reuse kShowTimeoutMs as its timeout, so I don't need a second constant. A return of 0 means success. Anything else counts as a failure: a timeout, WAIT_FAILED for a process with no message queue, or a process that has already exited. In those cases `waiting` is false and the run fails the same way it would with no window. I then take a second counter reading, `idle`, and compute idleMs from `started`. I considered recording idle time even when the wait fails, but a median that mixes real idle times with timeouts would be misleading. Failing loudly is better.

The memory reading moves to after the idle wait, so `measured` now depends on `waiting` and not on `shown`. The peak working set is therefore the peak up to input-idle. It can only grow compared with the old figure, and it matches the new idea of "started". The header comment and the stderr message both need updating. The message becomes "showed no window or never waited for input", because one message now covers both failures. The output line gains `idle_ms` between `startup_ms` and `peak_kb`. Anything that parses this line probably needs a look, since the field order changes.

For fairness, wmain currently walks argv from 2 to argc-1 in every round. Each program therefore always runs right after the same program, and it inherits that program's cache and memory pressure. Alternating the direction in every other round is cheap: on even rounds `i` is 2 plus `turn`, and on odd rounds it is argc minus 1 minus `turn`. The results still go into results[i - 2], so the per-program vectors and the final printing order stay the same. Full shuffling would also work, but it brings in a random source and makes runs harder to reproduce. Reversing the order is deterministic and already breaks the fixed neighbour.

Edge cases: with a single program, reversing changes nothing, which is fine. If WaitForInputIdle returns early because the program is a console app or its GUI comes from a child process, the first window check probably fails anyway. The `idle` reading starts as `now` only as a default. It is always overwritten, because QueryPerformanceCounter is called whatever the wait returns.

A test should check three things. First, a normal GUI program reports idle_ms at least as large as startup_ms. Second, a program that never goes idle makes the probe exit with status 1 and the new message. Third, with two programs and two rounds, each program is recorded once per round in its own slot, whatever the launch order.